The end-to-end tests copy the whole game directory and then delete a few known leftovers, so a player's settings, scores, recordings or other files written there can leak into test runs and change their outcome. Every test run should start from the built data set alone, and a test should prove that it does.

Today the fixtures copy QZ_GAME_DIR with cp -r and then rm -f config.dat and captured.pcx. That removes only two names, and it has to be repeated in each replay copy. Anything else that playing in the game directory leaves behind is copied in as well: scores, .rec recordings, files kept aside as .bad or .tmp, and the executable itself. Listing more files to delete would never be complete. I am switching the source to QZ_DATA_SET_DIR, the data set as the build produces it, through one helper, copy_of_the_data_set, that both SetUp and the replay_pilot copies use, so the rm -f steps go away. The build must define QZ_DATA_SET_DIR for the tests, and that still needs checking.

In the headless test file I am adding a test that walks the fresh copy in dir_. It checks regular files only and lowercases each name. It rejects config.dat, scores.dat, captured.pcx and the .rec, .bad and .tmp extensions, and requires that no file is executable. It also expects more than 100 files, so that an empty or wrong directory cannot pass by accident.